Every sweep point of a deck is evaluated one after another inside the structure and layer loops. A large sweep can only run on one core and on one machine. For decks where every point is searched afresh, the points do not depend on each other. Such decks should be able to run their points in parallel, or be split into shares that run on separate machines and are merged afterwards. The files, console text, and errors must be exactly what the present sequential run produces. The interactive shell's behaviour must stay as it is.

Today LOOPZSUB walks the structure levels and calls LOOPX. LOOPX recurses through the layer levels. At the innermost point it calls evaluate_point, a private function in the anonymous namespace. That function does two kinds of work. It opens a new file set when SPLTFL asks for one, which depends on XLASTLOOP, iz and i, and writes the layer summary through OUTLAY. It then runs PUTSIN, SEARCH, FIELDS and FLDINT, prints the progress dot, writes the result row and mode rows, and commits the result files. Because all of this is welded into the walk, a batch driver has no way to visit the points without computing them, or to compute a point apart from the walk.

I will split evaluate_point into open_point and compute_point and make both public. open_point needs only the sweep position. compute_point does the set-up, search, fields and output, and takes a flag for the dot, because a batch run may not want the console dot. The walk itself becomes walk_z and walk_x, which carry a PointHook pointer. When the hook is set, the innermost point calls hook->at_point(s, iz, i) and does nothing else. When it is null, the walk calls open_point and then compute_point(s, true), which is exactly what evaluate_point did. LOOPZSUB and LOOPX keep their signatures as thin wrappers that pass nullptr, so the shell path is unchanged. A new walk(s, hook) starts at level 1. I prefer a hook over copying the loops into the batch driver. The loop logic carries GUESS, ZINCR/XINCR, NERR breaks and file closing on the last structure point or when SPLTFL is 2, and duplicating all that would invite drift.

There is a catch when points are computed on copies of the state. compute_point advances things that later points read. PUTSIN bumps KSUB, resetting it when KASE changes, and write_mode_rows uses modetab.point, which is probably advanced during the mode-table output. A hook that computes on a copy must still move the main state forward in the same way. So pass_point calls solver::next_case and increments modetab.point. To make that possible, the case-numbering block in PUTSIN becomes next_case, with the LXYOPT < 0 early return matching the old guard. PUTSIN then calls it, so its behaviour is the same. walk_x has to be declared ahead of walk_z, which uses it, so the namespace blocks get rearranged and walk_x is forward-declared.

Edge cases: the hook path must still respect NERR breaks in the walk, which stay in walk_z and walk_x untouched. The new-set condition in open_point keeps both the XLASTLOOP == 0 and XLASTLOOP != 0 branches. The ++m and --m pairing in walk_x must stay balanced, since m is passed by reference.

Tests should check several things. LOOPZSUB output, both files and console, must be byte-identical before and after. A hook that calls open_point, then compute_point, then nothing else must reproduce LOOPZSUB exactly. A hook that computes on copies and calls pass_point on the main state must give the same KSUB sequence in the CASE NO. lines and the same mode-table point numbers. next_case must not change KSUB when LXYOPT is negative.